The plate reverb benchmark has its own private copy of the block-processing harness: the fixed-size stereo test block, the do-not-optimize handling, and the code that reports the realtime factor and processed frames. Other effect benchmarks probably need exactly the same thing. Their realtime numbers stay comparable only if they all measure and report in one way. The plate per-block benchmark should use the project's shared block-benchmark support instead of its local copy. It should still report the same realtime counter and processed items. The comparison against sox must keep working on its long input.

Right now the file defines a `Block` struct that holds stereo input and output buffers filled with noise at -6 dBFS. It is sized to `kBlock` (1024) by default, or to any frame count passed in. A file-local `report` function sets an `x_realtime` rate counter from frames per iteration over `kRate` and calls `SetItemsProcessed`. `BM_PlateBlock` uses both. It processes once outside the timing so the parameters take effect, then in the loop calls `DoNotOptimize` on both output buffers plus `ClobberMemory`. The same `Block` type also serves `BM_PlateVsSox`, which builds a 20-second buffer, writes it out as a WAV for sox, and uses a second one for our own output.

So one type does two jobs. It is the fixed-size per-block fixture and also the long-signal carrier for the sox run. The per-block half is what I want to share: the shared `BlockBench` support header provides a `Block`, a `frames` size, a `keep()` that wraps the optimization barriers, and `report(state, rate)`. The sox half is specific to this file, so I keep that type here. I rename it to `Signal`, make its frame count explicit with no default, and add a comment describing the input. The alternative would be to keep the local struct and only call the shared `report`. That would leave two block definitions that could drift apart, so I won't do it.

`BM_PlateBlock` switches to `BlockBench::Block`, `BlockBench::frames` and `b.keep()`, and ends with `BlockBench::report(state, kRate)`. The local `report` goes away. `writeWav`, and both constructions in `BM_PlateVsSox` (the input and `out`), take `Signal`. `kBlock` stays declared. I still need to check whether anything else in the file uses it, or whether it now sits unused and draws a warning. I also need to confirm that `BlockBench::frames` is the same 1024 and that the shared block's input is the same noise level. If either differs, the per-block numbers will shift compared with earlier runs. That is probably fine, but I should know about it.

To check the result, the plate block benchmarks should still report `x_realtime` and items processed with the same meaning. The sox comparison should still build its 20-second signals and run, or be skipped when sox is not installed. Beyond that, the benchmark just needs to build against the shared header.